Shaded quads sometimes come out uniform grey instead of showing their per-element colours. Whether the colour table gets used depends on whether its header is found at build time. That lets a build quietly lose element colouring. Shaded rendering should always use the colour table.

Right now the file includes render/UlCColorTable_Static.h only if __has_include finds it, and then defines AGIM_HAVE_COLOR_TABLE. In the Shaded pass of draw_quads, that macro picks one of two paths. With it, each element k gets its colour from UlCColorTable_Static::Instance()->get_Color. Without it, every element gets a fixed {192, 192, 192, 255}. So a misconfigured include path gives flat grey with no error, which hides a real build problem and makes renders differ between builds.

I'll include the header unconditionally and drop the macro and the grey fallback. A missing header then fails the build loudly. Keeping an optional fallback with a warning would still allow the silent mismatch. The non-shaded path still sets black through Color3f. The build files probably need a check that the colour table sources are always compiled and linked, and other files may test AGIM_HAVE_COLOR_TABLE. A test should pin down that Shaded colours match get_Color for each element index.